Some source files no longer match the project's formatting conventions. The date control constructor and several slider test cases have lambdas, wrapping and comment alignment that an automatic formatter would lay out differently. The code should be brought back in line so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In the CDateCtrl constructor, the connection to QDateTimeEdit::dateTimeChanged passes a lambda written as a multi-line block. The lambda posts SN_DATE_CHANGED with GetDlgCtrlID() to parentWidget(). Its whole body is one PostMessage call, so the formatter probably wants the arguments wrapped after `this,` with the lambda kept on a single continuation line. I am not rewriting anything else, such as replacing the lambda with a member slot. That would go beyond a formatting fix and make the change harder to review. Behaviour has to stay the same: the same signal, context object and message.

The slider tests need the same kind of fix. Some over-long EXPECT_EQ and QMouseEvent lines get wrapped, and trailing comments are aligned the way the formatter groups them. No values change. There is no new behaviour to test, so the real check is that the existing tests still build and pass and that the formatter reports no further differences.